The "no value" raw word -9999 is written as a bare literal in the measured-values reader and again as its own constant in the simulator feed code. One value defined in two places can drift apart. The measured-values header should own a single named sentinel that readers, feeders and tests all share.

Right now TMeasuredVals::GetVal compares the slot word against a literal -9999 when Strict is set, and the Strict field's comment refers to -9999 too. Separately, the simulator feed header defines FeedNoValue = -9999 next to TSourceFeed, and the prop client tests wait for a channel to read FeedNoValue once a server is gone or silent. Those two must mean the same thing, since a feeder marks channels as no value for a strict reader to pick up, but nothing ties them together. I'll put MeasNoValue next to TMValInfo in the measured-values header. I'll also point the Strict comment at it and use it in GetVal's check.

The feed side then drops FeedNoValue. TSourceFeed moves out to sourcefeed.h, which probably should use MeasNoValue when it marks channels. I still need to check that sourcefeed.h picks up this header. The tests switch to MeasNoValue, and the "gone" and "silent" waits should still pass unchanged, since the value stays -9999. A strict GetVal on that word should still return -21.